HalvernHelper is to run wg-quick's verbs (up, down, dnssetup) in its own process instead of starting a separate wg-quick program. The helper's tests still rely on a fake wg-quick script placed in the tools folder. Once the verbs run in-process, that script is never consulted, and a real verb would change the test machine's network.

The tests should still pin down, without touching the machine:
- how each tunnel task prepares its files before the verb,
- how a failing verb becomes the task's failure, in the verb's own words,
- that a verb run inside the helper sees only the tools' environment and root's ids, and otherwise refuses.

Today the log-level test writes a `wg-quick` script into the fake tools folder that only exits with a chosen status. It then builds a plain `HVVPNService` pointed there with `setScriptPath`. That only works while the service starts wg-quick as a program found on the script path. With the verbs moving into HalvernHelper's process, the service would run the real steps. On a root test run that means real links, routes and resolver changes. So the seam has to move from "which program is on the path" to "what the service does when asked to run a verb".

The narrowest seam is the service's `runWgQuick`. I'll make sure it is a virtual hook on `HVVPNService` taking the argv, then override it in a test service. The override records the argv and returns a scripted exit status and output, logged as a `[wg-quick]` line. It also records whether `Paths::wireguardConfig()` exists at that moment, because `down` must still find the helper's own configuration when its verb runs.

`HalvernHelper::run` builds the service through `Environment::makeService` and owns it, so the service is gone by the time the test asserts. For that reason the record lives in a `shared_ptr` that the test keeps. Stubbing out the whole service would be simpler, but it would skip what I actually want covered: the real file handling around the verb.

For `up`, I cover three ways of passing the config:
- base64 as an argument,
- base64 on standard input after `-`, with a trailing newline,
- the same without a newline.

The test sets the caller's umask to 0 and checks fixed modes: 0600 for `etc/halvern/hv0.conf`, 0700 for its folder, and 0644 for `hv0.owner` in `var/run/wireguard`. The log order matters too. The mkdir and each write come before the verb's line, the verb's line comes before "Successfully connected", and no private key reaches the log.

For `down`, a clean `up` followed by `down` runs no verb and removes the config. Any single remain of a tunnel makes `down` run `wg-quick down hv0` with the config still present. The remains are `hv0.name`, `hv0.table` or `var/lib/halvern/hv0.dns`. A failing verb for up, down or dnssetup must give `HelperExitStatus::failure` and an error line of the form "… Reason: wg-quick <verb> ended with status 1: <its words>", with no success line.

The in-process runner itself needs a direct test, and it has to run in a forked child because it changes ids and the environment. The child:
- sets a caller secret and `XTABLES_LIBDIR`,
- optionally sets `HALVERN_ROOT_PREFIX`,
- calls `setresuid` with a real uid of 0 or 65534,
- runs the verb and pipes back its status, its output, the log lines and the remaining environment.

The cases stay harmless: an invalid dnssetup address, an unknown verb, a non-root real uid, and a moved root, which must refuse rather than act on the machine. Each case expects status 1, the exact words both as output and as a `[wg-quick]` log line, and an environment of just `PATH`. The fork needs `sys/wait.h` for `waitpid`.

These tests need root for the lock file and the config ownership, so they skip otherwise. Elsewhere, the program-level tests lose their fake wg-quick and the down and dnssetup cases that reached it. The end-to-end tests take over the real verbs.